Every chart benchmark carries its own private copy of the same start-up routine: it forces the offscreen Qt platform and initialises the graphics, forms and chart units once. The copies have already drifted apart in which units they initialise. I want one shared start-up that all chart benchmarks use, so adding or reordering a unit happens in one place.

Today the bar benchmark defines its own StartUnits. A static flag makes it run once. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already there, then calls the Initialize functions from threads through series, ending with InitializeRirTools. The other benchmarks have near copies that differ. The cursor and redraw benchmarks add InitializeRirProCo and InitializeRirTools. Contour and surface add RirProCo but not RirTools. The area benchmark has neither. So each file quietly depends on which units it happened to list, and a new unit means editing every copy.

I'll move the routine into a shared bench header as StartChartUnits and call it wherever StartUnits was called, including the QCustomPlot replot path. The shared version should probably initialise the union of the units: ProCo and Tools as well. Initialising a unit a benchmark doesn't use should only add start-up cost, but I still need to check that ordering stays dependency-safe. The once-only guard and the non-overwriting setenv must carry over unchanged. A quick check is that each benchmark still builds and runs headless and that its timings don't move.